The SMS composer today is only a data holder. It keeps recipients, a body and attachments, and it reports a result to its delegate, but nothing about it can be presented and there is no screen for it. The share SDK therefore cannot show an SMS editor when someone picks SMS, and tests cannot check what the user would see.

The SMS composer should be something the app presents, like the mail composer. Its editor should show the recipients, the body and each attachment's name and size, and its bar should have cancel, title and send buttons. Edits made after the editor has loaded should appear on screen.

Right now MessageComposer is a bare class that derives only from enable_shared_from_this. setRecipients and setBody are inline setters that just store a value. finish() captures shared_from_this() and lets the delegate know on the main queue. The share code needs to call container->presentViewController(composer, true) and later composer.dismissViewController(true), so the composer has to be a view controller. I am making it a ui::NavigationController whose first page is an editor view controller. A navigation controller fits because the bar with "取消", the "新信息" title and "发送" belongs to the pushed editor page, and the app can still put its own left button there. Deriving from NavigationController takes away enable_shared_from_this, so finish() now uses sharedAs<MessageComposer>() to keep itself alive across the async hop.

The mail composer already draws rows, a wrapped body and attachment boxes. Instead of copying that code, I am moving it into a shared sheet helper, addMessageLines together with listText, and the editor uses it for a single "收件人：…" row. create() can no longer be inline, because it has to build the editor page and push it. The setters and addAttachmentData now call refreshEditor(). That function has to do nothing while the editor's view is not loaded yet. Once the view is loaded, it has to clear the old labels and rebuild them, so that edits made after presentation are shown. I am adding editor(), attachments() and lineLabels() so tests can inspect what is on screen. lineLabels() should return an empty list before the view loads.

Tests should check the following. With no recipients, the body and the attachments are still laid out. Calling setBody after the view loads updates the label. Tapping the bar buttons has the same effect as userSend and userCancel. The delegate is told only once, asynchronously on the main queue. The composer never dismisses itself, because dismissing is up to the app, and the SMS share editor does it.